A drive that keeps answering busy to a WRITE makes the burn wait for the whole device wait limit, which can be long. Then it fails with a bare "Write failed". The wait should give up much sooner, since a buffer drains in seconds. The failure should also say the drive was still busy, and for how long.

Today SectorWrite takes its deadline from DeviceWaitDeadline and retries every 10 ms while IsBusy holds. It treats running out of time and a real error the same way, setting "Write failed" with the sense data. A drive's write buffer drains in seconds, so a drive still busy after about a minute will not take the data. Waiting out the full limit only delays the failure. I will declare a separate write deadline in this header next to DeviceWaitDeadline. It is capped at the smaller of the wait limit and a fixed 60-second constant, and its implementation uses std::min. I keep the existing deadline as is because other waits, such as WaitWhileBusy and CacheFlush, still need the full limit.

SectorWrite switches to the new deadline and splits its two failure paths. When the wait runs out, it reports "still busy after N s", rounding N up. I will give WaitWhileBusy and a CacheFlush that is still busy the same kind of text. Tests should pin down that the write deadline never exceeds the wait limit when the limit is shorter than 60 s. They should also check the message text, using the injectable wait clock.